The saved take table (CSV) copies each file name from the card exactly as it is. A card's file names can be anything, and a name starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the report is opened in a spreadsheet. Opening a report should show the names and run nothing. Such a name should be written so that a spreadsheet keeps it as text. The tests should cover a name like this, both in the console and window output and in the saved table.

Right now csvField in the report writer follows RFC 4180 and does nothing more. A field that contains a comma, a double quote, a line feed or a carriage return is quoted and its quotes are doubled. Every other field is written as it is. That is fine for a CSV parser, but a spreadsheet treats any cell that begins with "=", "+", "-" or "@" as a formula. File names come from whatever card the user inserts, so a name like "+old.nra" ends up as a formula cell in the saved table.

My fix is to check the first character in csvField. If the text is non-empty and starts with one of "=+-@", a tab or a carriage return, I put a single quote in front of it. Spreadsheets read a leading apostrophe as "this is text". I do this before the RFC 4180 check, so a field that also needs quoting gets its apostrophe inside the quotes, and the quoting rules stay as they are.

I considered two other places for the fix. Doing it in each caller would miss columns, because every field goes through csvField and the codec or status text could in principle start with one of these characters. A space or tab prefix is also sometimes used, but a leading apostrophe is the usual convention and is easy to see in a plain reader. The cost is that a file opened as raw CSV shows the apostrophe in the field. I accept that: the table is a report, not a round-trip format.

A few edge cases. The empty string is skipped by the isEmpty check, since front() on an empty QString would be wrong. A carriage return at the start gets both the apostrophe and the quoting, which the order handles. Durations like "00:00:00.240" and names like "B001.vlv" start with a digit or letter, so the existing rows stay the same.

On the tests: the "mixed" tree in layCard already has an unrecoverable file "C/old.nra". Renaming it to "C/+old.nra" puts a formula-looking name through the whole run without adding a new fixture. The log lines in run_data and windowRun_data ("Scanning folder: %r/C", "     %r/C/+old.nra Unrecoverable") then expect the raw name, because only the CSV is changed and console or window output is not. The expected saved row becomes "'+old.nra,%r/C,,,,,Unrecoverable,". That pins down that the apostrophe is added, and that the field is not quoted since it contains no separator.

One more change follows. windowRun builds the expected "Take N of M" progress text from the first section of each expected table row. With the apostrophe there, that would expect "'+old.nra" in the progress line, but the window shows the plain name. So I strip the apostrophe from the section when building takesShown. I also reword the comment above windowRun to say that a name which starts like a formula is saved as text.